A top-level window's framebuffer is already held to at most 8192 pixels a side, so one window of absurd size cannot exhaust memory. Several such windows still can: each may take a full 8192 by 8192 buffer, and a panel file that opens a handful of huge windows costs gigabytes. All framebuffers together should stay within one overall budget of about 256 MB. A window made once the budget is spent should still get a usable, if tiny, buffer. Pixels should return to the budget when windows are destroyed or resized.

Today Framebuffer::Side clamps each requested side to the range 1 to kMaxSide on its own, and the constructor builds a cairo RGB24 surface of Side(width) by Side(height). ResizeFramebuffer compares the surface's width and height against Side of the window's size and rebuilds the surface when they differ. Nothing counts the memory across windows, so N huge windows cost N times 8192 by 8192 pixels.

I'll keep a running total of framebuffer pixels in the anonymous namespace. Windows belong to the user-interface thread, so a plain counter needs no lock. Width stays clamped to kMaxSide. Height is additionally limited to the remaining budget divided by that width, with a floor of one row, so a window past the budget still gets a surface rather than a failed one. A static SizeFor(width, height, budget) computes this. The constructor adds the surface's pixels to the total and the destructor subtracts them.

The old equality check in ResizeFramebuffer no longer works, because the right size now depends on what other windows hold. So I add Fits(), which asks SizeFor with this framebuffer's own pixels counted back into the budget. ResizeFramebuffer should reset the old buffer before it makes the new one, so the new buffer sees the freed pixels. Side goes away, and it is worth checking that no other caller uses it. A test should open six enormous windows, each with a framebuffer of width 8192 and the pixel at x 8000 painted. Their total must stay within 8192×8192 plus one row per window. After they are destroyed, a 4000×3000 window must get its full height.